The layering test lets the program code include the history reader directly. Programs should reach history only through the session, the same way they already reach the store. The test should fail on any such include, so the boundary holds as the code grows.

This test walks the source tree and checks each file's includes against the layers its library declares. For files outside the core libraries, which are the programs, it joins every core layer into the allowed set and takes out only "store". Programs are already meant to reach the store only through the session. The history reader is now meant to sit behind the session too, but nothing stops a program from including it. I'll take "history" out of the allowed set in the same way as "store", before the gui branch adds back the gui's own folders. I'll also reword the header comment and the inline comment so they name both exclusions.

I'd rather not build a general list of hidden layers, because two explicit removals read clearly. One thing needs a look: the layer key is probably the folder name "history", and if so, a gui subfolder with that same name would be added back. Any program file that includes the history reader today will now fail, and those files need to go through the session instead. The test should pin down that a program including a history header fails.